The JPEG pre-check that guards stb_image's Huffman table building can be fooled. A "define Huffman table" segment whose declared length runs a little past its last whole table makes stb read the next table's sixteen code counts from the bytes after the segment. The check never looks at those counts. The check should examine every table exactly as stb reads it, so that such files are refused as damaged and never reach stb's table building.

`HuffmanTablesFit` walks each 0xC4 segment up to `std::min(length, p + 2 + segmentLength)` and checks a table only when all 17 of its bytes lie before that end. stb works differently. It keeps reading tables while the segment's remaining length (length minus 2) is positive, reads each table whole even where it crosses the segment's end, and treats bytes past the file as 0. Take a segment of length 0x14 holding one table with all-zero counts. That leaves 1 byte of remaining length, so stb reads a second table starting at the segment's last byte, with its counts in the bytes after the segment. My check stops because that table would not fit, so counts like sixteen 0xFF bytes slip through unchecked.

I'll make the loop mirror stb. It will keep a signed remaining count starting at `segmentLength - 2` and subtract `17 + symbols` for each table. It has to be signed because the subtraction can go below zero. The loop continues while that count is positive and `table < length`. Count bytes at or past `length` add nothing, which matches stb's zero fill and keeps every read inside the buffer. The walk stays linear in the file, and I'll say so in the function's comment. Nothing else in the file uses `std::min`, so `<algorithm>` can go. The test should build exactly that spilling segment in front of a valid JPEG and expect `LoadJpg` to return no pixels.